The code across the adapter sources is formatted inconsistently. Some switch cases pack the label, statement and break onto one line while others are spread out. Some short conditionals and calls are split across lines even though they would fit on one. I want every file to follow the project's formatting settings exactly, so the style stays uniform and reformatting noise stops showing up in unrelated reviews. The behaviour of the code must not change at all.

In DeliverUnits, the switch that maps UTF-16 units writes each case on one line. NUL becomes a space. Vertical tab, U+2028 and U+2029 become a newline. U+2010 becomes a hyphen. Every other unit passes through unchanged. ChunkFailed does the same for FILTER_E_ACCESS and its default branch, while its other cases already put the return on its own line. The formatter's rules put case bodies on their own lines and join statements that fit the column limit, so these hand-compressed cases break the pattern. I am running the project's formatter over the sources rather than fixing spots by hand. Doing it by hand would leave inconsistencies like the wrapped SetError call or the one-line Fail helper elsewhere.

This is purely a layout change. The fallthrough grouping of '\v', U+2028 and U+2029 must survive intact, and every break and return stays where it is. The error strings, including "Unknown error (IFilter SCODE %d)", are not touched. The same pass also rejoins short if/continue lines and re-wraps long LogMessage and Fail calls in other files. No test should need changing. The existing tests for character mapping and error codes should pass unchanged, and a check that re-running the formatter produces no further edits would confirm the result.